The GUI code that starts fits and draws their progress compares the fit type and fit algorithm against bare numbers. Examples are `fitasymmetry == 3 || == 4` for energy scans, `fitalgorithm == 2` for the annealing, and cases 0 to 4 in the plot dispatch. The engine already has names for these fit types, so the GUI and the engine can silently drift apart, and a reader has to remember what each number means. The GUI checks should use the shared fit-type and fit-algorithm names instead. Behaviour must stay exactly as it is today.

This file now selects a diagram in `PlotFitStep` by switching on `fitType` with cases 0 through 4. It maps reflectivity, asymmetry and dichroic reflectivity to the qz diagrams and the two energy scans to the energy diagrams. `StartFitClick` reseeds `evo_random` when `fitalgorithm == 2`. It rejects algorithms outside 0..2. It treats fit types 3 and 4 as scans that always need the material tables. `RedrawProgress` marks the fit window only for fit types 0..2. The enum of fit types used to live in an anonymous namespace inside one engine file. It is moving into a shared header so the evolution workers and the GUI checks can use the same names. Each literal here therefore gets its enumerator: `FitReflectivity` through `FitDichroicEnergyScan`, and `FitSimplex` up to `FitAnnealingSimplex` for the algorithms.

The values must not change. The range checks stay inclusive. The fitalgorithm check still rejects anything below simplex or above annealing. The fit-window marking still covers exactly the three qz types, written as `>= FitReflectivity && <= FitDichroicReflectivity`. The `default` in the plot switch stays, so an unknown type still draws nothing. This works only if the enumerators keep the values 0..4 and the algorithm names map to 0..2, and that is worth confirming where they are declared. The comparisons use `int` fields against plain enums, so no casts are needed. This file must also see the header that declares the enums, directly or through an include it already has, and I still need to check that. I am not introducing a scoped enum here. That would force casts at every comparison with the stored `int` fields and widen the change.

The companion edits replace the engine error-code literals with the `Calc...` names in the error table and in `ShowEngineError`, and the fit-type literals in the fit-data-set check with the fit-type names, so the GUI is consistent throughout. Tests should pin down that behaviour is unchanged. Each fit type should still route to the same diagram. Algorithm 2 should still get a fresh seed. Algorithm values 3 and -1 should still give "Error: no fit algorithm selected". Energy-scan types should still require the material files.